Running the benchmark binary on the offscreen Qt platform floods the output with a Qt warning that the platform does not support setting window masks. The warning appears on every generation and buries the benchmark figures. Only that message should go quiet; all other Qt diagnostics should still print.

Today main clears DBUS_SESSION_BUS_ADDRESS and defaults QT_QPA_PLATFORM to "offscreen" before it constructs QApplication. Something in the code being measured shapes the logo box with a window mask. The offscreen platform cannot do that, so Qt logs a warning each time. Because this happens on every generation, the benchmark's own output is drowned. I can't stop the masking code from running without changing what is being benchmarked. I also don't want to drop all Qt messages, since real warnings still matter.

So I'll install a message handler before QApplication is created. I call qInstallMessageHandler(nullptr) once to get back Qt's default handler and keep it in a static, so a capture-less lambda can reach it. The new handler drops any text containing "does not support setting window masks" and passes everything else on with its type and context unchanged. Matching on a substring of the message text is fragile if the wording changes, but it is the narrowest filter available. A check should show the mask warning is gone while other warnings still reach stderr.